When a skin archive holds the same file twice, nothing tells the user today; only missing or unreadable files are reported as warnings on stderr. Duplicates should be warned about in the same way, so people know which copy was likely ignored.

Right now PrintSkinNotes writes one "COMMAND: warning: FILE: what" line for every file the skin lacked or could not read, plus the archive folder the skin came from when it lay in one. A skin whose archive carries two entries for the same file, perhaps differing only in folder or case, gives no such note, so the user cannot tell which copy was drawn. I want duplicates to come out through this same function and in the same line form, rather than through a new separate printer. That keeps one place for all of a skin's notes and one format a script can parse.

The header itself only needs its comments updated, both the file's opening note and the one on PrintSkinNotes. The real work is elsewhere and still needs a look. The skin loader probably has to record which names it saw twice and expose them on Skin. The implementation then has to print them, and I have to decide whether they come before or after the missing ones. A test should feed an archive with a repeated entry and check for exactly one warning line naming it. It should also check that a clean skin still prints nothing new.